When the print service is slow for a few seconds as the print dialog opens, the dialog gives up on it. The list either never arrives, or it arrives with no printer marked as the default, so nothing is chosen. Pressing Imprimir then only says to choose a printer, which wrongly suggests the machine has no default.

The dialog should keep trying while it is open, pick the real default once the service answers, and keep whatever printer the operator already picked. Until then it should say it is still waiting for the service. Longer notes in an open dialog are also cut off at their first and last lines.

Today `showPrinters` handles the print service's reply once. It clears `waitingForList`, stores the reply in `listed`, refills `cbPrinter`, and selects the index of `reply.printer`, or nothing when there is no default. `listNeverCame` feeds it a `NotAnswering` reply when the wait runs out. `accept` then only warns "Elija la impresora." when nothing is selected. After that single reply nothing asks the service again. A reply that came late is therefore lost, as is a list whose default went unanswered.

The backend side explains the second case. `cupsGetDests2` asks for the default before listing. When that request times out on a service that hangs briefly, it still returns the printers, with none marked as default and no error. The backend now asks for the default separately and sets `listed.defaultKnown` to false when the service did not answer. The dialog has to act on that flag instead of treating an empty `reply.printer` as "no default".

My plan is to split the bookkeeping into a private `take` and keep `showPrinters` as the entry point. After taking the reply, `showPrinters` checks two things: whether the list is missing (`NotAnswering`), and whether the default is unknown with nothing chosen. If either holds, it schedules a `listWanted` signal after a short pause. The pause is a named constant; the service has already spent its own time limit failing, so retrying at once makes no sense. A signal keeps the dialog unaware of how the print system is queried. Whoever opens the dialog still needs to connect it to a fresh printers request; that wiring still needs a look.

I route `listNeverCame` through `take` rather than `showPrinters`, so the timeout does not schedule a retry of its own. The original request is probably still pending, and its late answer will arrive through `showPrinters` anyway. `singleShot` with `this` as context stops once the dialog is gone.

Retries raise several edge cases:
- A repeated request can fail after a good list was already shown. In that case I keep the list (tracked by `haveList`) and only refresh the text.
- A new list must not undo the operator's choice. I remember `printer()` before clearing and reselect it if it is still listed, otherwise the default.
- If the operator picks a printer, `defaultMissing` turns false and the retries stop.
- While the default is unknown and nothing is chosen, `showPrinterState` says it is asking for the default.
- `accept` puts the not-answering reason in front of "Elija la impresora.", so a machine with a default is not described as having none.

The status note now changes while the dialog is open, and a wrapped label needs more height than the layout gives an already-shown dialog. So `fitToContents` activates the layout and computes the needed height for the current width. It uses height-for-width when the layout supports it and never shrinks the dialog. It does nothing while the dialog is hidden.

The test should freeze the service, open the dialog, and resume the service after the answer limit plus a few seconds. It should then expect both queues offered, the default queue ("Consultorio") chosen, and no message to the operator. A second part should hang the service during a direct strip print. It should expect either printing on the default or the not-answering text, and never "no default printer".